When two rooms register songs at the same moment, the venue catalogue can end up with the same file registered twice, the same singer created twice, or a wrong number chosen. A CD+G pair that is already registered under one of its files is not recognised when the other file is offered. The manager windows also freeze while a slow or unreachable catalogue server handles a change, and the owner cannot cancel it. Finally, a room should refuse to write to, or copy from, a server that holds no catalogue or another venue's, until the owner pushes or pulls.

Today `isFileRegistered` asks the server whether `song_location` equals either the offered path or its location. A CD+G song is one song made of two files, and it may have been registered under either of them, so checking only the path and its location misses the pair. I want to gather every part that `songFileParts(path)` returns, together with the location, map each through `m_mediaRoot.toServer`, drop duplicates, and match with `= ANY` on a text array. Building that array literal means quoting every element and escaping backslashes and double quotes, because file names can contain both.

The deeper problem is concurrency between rooms. A registration decides three things before it commits: whether the file is already there, whether the singer exists, and which number to give. `lockNumbers` only takes per-number advisory locks, so two rooms can both see "not registered", both insert the song, and both create the singer. Registrations are rare, so I'd rather take one venue-wide transaction advisory lock (a second lock key next to `kNumberLock`) at the first of those decisions. That beats serializable isolation with retry loops or trying to lock rows that do not exist yet. `holdRegistrations` takes it once per rows object and is called from `isFileRegistered`, `lockNumbers` and `insertSinger`. Being `pg_advisory_xact_lock`, it is released at commit or rollback. `insertSinger` also has to look for a singer of that name that another room made and this room's copy has not caught up with yet. It returns the lowest `singer_code` so the choice is deterministic if duplicates already exist.

The lock only helps if reads after it see what the other holder committed. Under REPEATABLE READ or SERIALIZABLE, the snapshot would be taken at the lock statement itself, before the wait ends, and the other room's rows would stay invisible. A server default could impose that. So `begin` should issue `BEGIN ISOLATION LEVEL READ COMMITTED READ WRITE` explicitly, both on reuse and on a fresh connection.

For the frozen windows, `change` runs `changeHere` on a separate thread when a `ServerWait` has been set. The calling thread waits through `m_wait->waitUntil`, and the cancel callback sets a shared cancelled flag. Any exception from the worker is captured and rethrown on the caller after the join. `ServerConnection` has to take that flag so a cancelled wait actually stops the connection. In `begin`, if reusing the old connection fails and we are cancelled, I rethrow instead of reconnecting. The flag is cleared at the start of every `change`. The room exposes this as `setWindowWait`, so only the window thread's store waits this way. Other threads keep their own stores and run directly.

Alongside this, `ServerSchema::prepare` splits in two. Push uses `create`, and every other path (room catch-up, pull, the store's first connection) uses `requireCatalogue`. That way a room refuses a server with no catalogue or a foreign one, surfacing a `CatalogueRefused`, which is still a `CatalogueUnreachable`, rather than silently preparing one. The header needs the wait pointer, the cancelled flag, `setWait`, and the `changeHere`/`changeBeside` split. Code catching `CatalogueUnreachable` should probably show the refusal's first line to the owner.

Tests should pin down several cases. Two concurrent registrations of the same file yield one song. Two concurrent registrations of a new singer yield one singer. Offering the `.cdg` half of an already registered pair reports it as registered. A location containing a quote or backslash still matches. Cancelling a wait on a hung server ends `change` with a failure rather than a hang or a silent reconnect. A room pointed at an empty server refuses to write.